The fake Velmora service used in tests can only answer with text bodies. Some code under test fetches pictures, such as PNG images, from the service, and those tests cannot be written against a fake that sends only UTF-8 strings. The fake should be able to serve arbitrary binary bodies, with the right content type and an exact Content-Length. Its existing behaviours (HEAD, 204/304, closing mid-body) should keep working for binary replies just as they do for text.

Today sendReply takes reply.body as a juce::String. It computes Content-Length from getNumBytesAsUTF8 and writes the string. In the closeMidBody case it writes half of the UTF-8 bytes. A juce::String cannot carry arbitrary PNG bytes: a zero byte or an invalid UTF-8 sequence would corrupt the data. So I am adding a MemoryBlock field, binaryBody, to Reply. When it is non-empty it is sent instead of body. Inside sendReply I build one MemoryBlock body from whichever source applies. The text path appends the string's raw UTF-8 bytes. Content-Length, the half-body write and the full write then all work from getData and getSize.

Keeping body as the string and adding the block alongside means existing replies need no change. An empty binaryBody falls back to text, which is fine, because an empty picture is not a real case. When hasBody is false (HEAD, 204, 304) nothing is sent either way. I am also adding a static Reply::picture helper that encodes a juce::Image to PNG and sets contentType to "image/png". That means the header has to include juce_graphics instead of juce_core. Tests should check three things: a client gets the exact PNG bytes back and can decode them, Content-Length matches the block size, and closeMidBody still cuts a binary body short.